Text throughout the Qt port looks bigger than on Windows. The dialogs ask for fonts by Windows height, such as Arial 16, and that height means the whole character cell: ascent plus descent. Today the port uses that number as the em size, so glyphs come out too large. Multi-line cells grow too tall, and headings and links crowd the artwork near them. Each requested height should produce text whose ascent plus descent matches that height, for every face, including monospaced ones. A missing height should still fall back to the 12-pixel default. Layouts will then match the Windows originals.

Right now `MakeFont` maps a Windows face to its Liberation counterpart and sets the weight. Before setting the weight, it calls `setPixelSize` with the height it was given, or 12 if none is given. Qt treats the pixel size as the em, but a positive Windows height names the whole cell, internal leading included. So every font comes out one or two pixels too big at dialog sizes, and about a tenth too big at large sizes. The existing test pins that wrong behaviour: it expects `font.pixelSize()` to be 16 for Arial 16.

The fix is to turn the requested cell height into an em size. I don't want a fixed ratio. Liberation Sans and Liberation Mono have different ascent and descent, and weight could matter as well. I also don't want to step the pixel size down until the metrics fit, because at 12–16 pixels the metrics are rounded, and that search would be noisy and slow. Instead I measure each face once at a 1000-pixel em, take (ascent + descent) / 1000 as its cell-per-em ratio, and cache it by the font's key. The em is then the cell height divided by that ratio, rounded. The weight has to be set before the size is worked out, so the key and the metrics reflect the real face. If a face reports a zero cell, the ratio falls back to 1.0, and the result is clamped to at least 1.

The test should pin exact em values, because these set the layouts:
- Arial at 12, 13, 14, 15, 16 and 20 gives 11, 12, 13, 13, 14 and 18. Arial 16 bold gives 14 and Arial 18 bold gives 16.
- MS Shell Dlg 12 gives 11, and Helvetica 16 bold gives 14.
- Arial 160 gives 143, which checks the large-size case.

For each case, ascent plus descent should be within 1 of the requested height. Courier New 160 should resolve to Liberation Mono and land within 1.5 of 160, which shows that a face with other metrics gets its own em. A height of 0 should give 11, the em for the 12-pixel default. The family-mapping test keeps its other checks; it drops only the pixel-size expectation and gains the Courier New to Liberation Mono check.

Other tests depend on font size. The scan panel's strip notice compared its pixel size to 16; it should now compare to whatever `MakeFont("Arial", 16, 700)` returns. The device list test that expects a taller row for multi-line text used four lines. With smaller glyphs it may no longer clear 60 pixels, so it probably needs a fifth line. Layouts that placed links above artwork should be rechecked.

The mode-heading bitmaps, resources 245 and 246, are expected to draw "Lost" in one size. I'll add a check that the two bitmaps are the same size and that their first 40 columns match pixel for pixel. It should also require more than 100 dark pixels there, so two blank images can't pass.